The US-like and German-like locale presets are built by default-constructing a `LocaleFormats` and assigning each field one by one. That is long, and it is easy to miss a field when the struct grows. `formatDateTime` also builds a temporary string just to add a space before the time. I'd like both presets written as one readable initialization that names each field. Date-time joining should append to the result directly. The fallback date separator should be built as an explicit string. Output must not change: same field values, same formatted strings.

Right now `usLike` and `germanLike` each create a `LocaleFormats f` and then assign about eleven fields in sequence before returning it. The values are fine. The problem is the form: a reader has to scan a block of assignments to see the preset, and nothing ties the list to the struct. In `formatDateTime`, when any of hour, minute or second is nonzero, the code does `out += " " + formatLongTime(t)`. That builds an intermediate string from the literal and the time text, then appends it. In `applyDatePattern`, the non-uniform case assigns the result of a ternary between two C string literals straight to `dateSeparator`.

I plan to return each preset as a braced initialization with designated initializers, naming `.dateOrder`, `.dateSeparator` and so on through `.decimalSeparator`. Designators make each value self-labelling. This only compiles if `LocaleFormats` is an aggregate and the designators follow the member declaration order. I still need to check the header for two things: that the fields are declared in exactly this order, and that no user-declared constructor, base class or private member rules out aggregate initialization. The build also has to be at C++20 or later. Any member the presets don't name falls back to its default member initializer, or is value-initialized. I'll check that this matches what a default-constructed `LocaleFormats` gave before. Then a preset can't silently pick up a different value for a field it never set.

For `formatDateTime`, I'll append a single `' '` character and then append `formatLongTime(t)` on its own line. That avoids the temporary and gives the same text. The midnight case, with all three parts zero, still returns the bare date. For the separator fallback, wrapping the ternary in `std::string(...)` makes the conversion explicit. The chosen characters stay as they are: "-" for `DateOrder::YMD` and "/" otherwise.

None of this should change behaviour, so the tests should pin the current output. Every field of `usLike()` and `germanLike()` should equal today's values, including the designators "AM"/"PM" and the decimal separators "." and ",". `formatDateTime` should return only the date at exactly midnight, and date, one space, then the long time when any time part is nonzero. A pattern with mixed separators should get "-" for YMD order and "/" for other orders.